The tests for building a mod run one case per fact, and two of them each cover one edge of archive creation on their own: a part that holds only empty folders, and a file whose date is before 1970. I want a single test that covers both facts together. That keeps the suite shorter, and a broken case still shows clearly in what the test checks.

Today APartWithoutFilesMakesNoArchive creates nested empty folders under the minecraft.jar part and writes one file into root. It expects CreateMod to return 1 and the mod folder to hold only root.7z and mod.ini. AFileDatedBefore1970IsAFileAllTheSame writes old.class into minecraft.jar and dates it at -86400 through platform::SetFileDate. It expects a return of 1 and a minecraftjar.7z whose listing is old.class. Both setups are tiny, so I can put them in one test. The empty folders move to the root part, and the pre-1970 file stays in minecraft.jar.

The combined test, OnlyFilesMakeAnArchiveWhateverTheirDate, has to pin down both outcomes. The tree should be exactly minecraftjar.7z and mod.ini, which shows the folders-only root part made no archive. The listing should still be only old.class. The return value is still 1, which fits one archive being made. The ASSERT on SetFileDate stays, because without it the date check means nothing. A short comment names the two facts the test now covers.